Some behaviour has no test yet. The check that the program's folder can take files must answer no on a full disk, and the probe file it writes must be gone afterwards. Start-up must find save_data in a folder whose name has Shift-JIS lead bytes at the very edges of their ranges (0x81, 0x9F, 0xE0), not only one ending in 0x5C. The "answered No changes nothing" case can be folded into the bad-field test, since both promise that a stopped command leaves files and edits alone. A simulation whose stop loss is zero should fail both runs before any trade.

Today the Files test covers three things. A text-mode read handles CR LF, a lone CR and 0x1A. A write into a missing folder, or into one that is in the way, writes nothing. A write onto a full disk also writes nothing, which on non-Windows systems is faked with a symlink to /dev/full. The folder probe that start-up relies on, FolderAcceptsFiles, is never tested against a full disk. Judging by the comment I want to write, it probes by creating write_test.tmp in the folder. If it only checks that the file opens, it says yes to a folder on a full disk, because fwrite buffers the byte and only fclose meets the failure. I still need to look at whether it checks the close.

I'll put a symlink named write_test.tmp pointing at /dev/full into the temp folder and expect FolderAcceptsFiles to return false. I'll join it to the existing full-disk expression so it stays inside the non-Windows block. The entry count at the end stays at two, so the probe must also remove its own file after a failed write. With the extra symlink the folder would otherwise hold three entries. That is the stronger promise, and probably the part the code gets wrong now.

The start-up test uses a folder named with 表, whose trail byte is 0x5C. That catches code that treats the trail byte as a separator, but says nothing about where the lead-byte ranges begin and end. I'll add three more characters whose lead bytes are 0x81, 0x9F and 0xE0, each followed by 0x88. If any of those boundaries is read as a single byte, the pairing shifts. Then a later lead byte ends up just before the separator, and the path to save_data comes out wrong. A comparison that is off by one at either edge would show up as a missing or misplaced save_data. The comment has to explain this, because the byte string alone says nothing to a reader.

NoChangesNothing sets up the same two files as EachCommandReportsTheFirstBadFieldItReads and asserts the same file contents, so I'll merge them. After the bad-field cases, I'll set the seven inputs, answer No, and run all five commands. Then one assertion on the files covers both halves. The counts now pile up over both phases. The box count becomes 9, the bad-field boxes plus the five questions, where it was 5 when the No case ran alone. The controls stay at 7 and unitLotSize at 2000, which shows that only WIN read its inputs before asking. The test name and comment should state both ways a command ends.

The simulation test in the other file gets a zero stop loss, a condition no input can give. There both A and M should report RunOutcome::Failed before their first trade. That pins down the guard rather than leaving it to divide or loop on a zero.

Edge cases to keep in mind: the symlink trick and the count of two only hold off Windows, so the new probe line belongs inside the #ifndef. The box count is tied to how many bad-field cases there are, so adding a case later means changing 9. The folder bytes are fixed, not generated, so the test stays readable as a single table row.